When services are stopped together under one total time bound, a service that ignores its stop request can use up the whole budget while it is waited on. Every service stopped after it then gets only the short minimum grace and may not end cleanly. Each service still waiting its turn should keep a fair share of the total, so one unresponsive service cannot starve the rest.

Today stop_all works out a deadline from `total` and goes through the services in reverse start order. Each one gets whatever time is left before that deadline, but never less than kLeastGrace. The first service stopped can therefore be given almost the entire budget. If it never finishes, the full wait goes to it, and every later service falls to the floor of kLeastGrace, which is only 50 ms. The cause is that the wait for one service does not account for how many services still come after it.

My fix is to count the services still to stop after the current one, from the distance between the iterator and rend, minus one. For each of those I hold back a fixed reserve from the remaining time, and I keep the kLeastGrace floor. The last service has nothing after it and so gets everything that is left. If the total is small, the subtraction can go negative, and the max against kLeastGrace covers that. I also need to update the header comment on stop_all to describe the reserve. A test should use a service that never stops placed ahead of a well-behaved one. It should check that the well-behaved service still gets roughly its reserve and ends cleanly, and that the last service receives all the remaining time.